When a player finds several words in quick succession, before the refill timer fires, only the last word found gets new filler letters. The cells of the earlier finds stay blank for the rest of the game. Every word found since the last refill should get its letters back when the timer expires, and no word should be refilled twice. Starting a new board should drop any finds still waiting for a refill. The printed puzzle should keep showing the board as it was dealt or opened, even after refills or giving up.

NewBukvy currently checks only g.LastFound. If it is out of range or the board is empty, it returns nothing. Otherwise it writes a negative random filler into every cell of that one word. boardClick sets LastFound on each find and keeps no other record of which words await a refill, so a second find before the timer expires overwrites the first. The first word's cells stay at 0. I also need a way to name the found word under a cell for a board look-up, and it must never reveal words that are still unfound.

I'll give GameState a toRefill list. boardClick appends each found index to it. NewBukvy swaps the list out, so every call consumes it and a later call can't refill the same word again. Swapping before the empty-cells check means a stale list is dropped even when there is no board. For each index within 0..NumWords, it refills only cells that are still 0. Found words can cross, and a shared cell may already hold a letter or a filler from an earlier word in the same batch. Skipping nonzero cells also keeps the returned cells free of duplicates. I won't widen LastFound into a range, because the other code still uses it as "the most recent find".

For printing, I'll keep a dealt copy of cells. buildBoard sets it once fillBlanks has run, and resetForLevel clears it along with toRefill. The new-game reset probably goes through resetForLevel, but I need to confirm that. The load path also has to set dealt, so an opened game prints as opened. foundWordAt walks only words whose Found flag is 1. The tests should cover three quick finds all refilled, with the refilled count equal to the sum of the word lengths. A second NewBukvy call should change nothing, and a later find should refill only its own word. A reset should leave nothing to refill.